When a picture is read whole, for example to turn it upright or to find its edge colour, the replacement source keeps only the ICC profile. The EXIF, the orientation and the density are lost. Whatever a source carries beside its pixels should pass to the source that takes its place, so later writers can still use it.

Today RowSource holds an icc_ vector. Every spot that holds a picture whole does the same thing by hand: it copies IccProfile(), calls ReadPicture, and builds a PictureRowSource from the picture and that profile. UprightSource does this, and so does the automatic-border path in Process. Once the source carries a full PictureInfo (profile, EXIF, orientation, density), this hand copying would drop everything except the profile. Each new field would also need every such spot updated. So I am changing PictureRowSource to take a PictureInfo. I am also adding HoldWhole, which reads the rows with ReadPicture and then moves the info out of the source with TakeInfo. That gives one place where the info is handed over, so the callers cannot forget a field.

I take the info only after the read succeeds. On failure the failure is returned and the source keeps its info. TakeInfo leaves the old source with an empty info, so nothing should read Info() from it afterwards. UprightSource resets that source straight away. Callers that used IccProfile() have to switch to Info().icc. UprightSource also records the stated orientation on the moved info. A test should check that after both paths the profile and the EXIF still reach the replacement source, and that a failed read returns the failure.